Playing through the SDL host is rough in several ways. With no display available it fails without saying why. Full screen can only be chosen at start-up, never switched while playing. The window cannot be resized, and nothing the player chooses (window size, full screen, scaling) is remembered for the next run. Keys cannot be remapped. When there is no sound device, the game goes silent without a word.

Wanted:
- A clear message when no display can be opened.
- Alt+Enter and F11 to switch between full screen and a window.
- A resizable window that keeps 4:3 with black bars, scaled either sharp or smooth.
- The player's choices kept across runs, with `--fullscreen`, `--window`, `--smooth` and `--sharp` overriding them.
- A user key map.
- A notice when sound is unavailable.

Today the constructor calls `SDL_Init` and ignores the result. On a machine with no X or Wayland server, SDL may pick some invisible driver, or fail, and the player learns nothing. `OpenWindow` decides full screen once, from the program's request and the `--window` switch, and the window is not resizable. If the window cannot be created, it only logs via `SDL_Log` and returns, leaving the program running with no window. Key events go straight through `VirtualKey` with no remapping. There is no way to toggle full screen and no persistence at all. `OpenAudio` returns false on failure without saying anything.

For the display, I read `DISPLAY` and `WAYLAND_DISPLAY` myself and, unless the user set `SDL_VIDEODRIVER`, hint SDL to try only the servers that are actually named. This keeps SDL from probing other backends (whose libraries print their own noise) and from settling on an offscreen driver. If neither variable is set, I record a start error that mentions `--headless`. If `SDL_Init` fails, the error names the display address and SDL's own message. Rather than exiting inside the constructor, I keep the message in a member exposed by `StartError()` and return early. The caller in the main program still needs a look, so it checks that and exits.

Full screen switching happens in the key translation, so I move key handling into its own `TranslateKey`. F11, or Enter/keypad Enter with Alt held, triggers the switch, but only on a non-repeat press. The key must also be swallowed: if its release reached the game, the game would see an unmatched key-up. So I remember it in a small list and drop its release.

Remapping through the kept key map means two physical keys can play the same virtual key. I track held keys with the virtual key each one plays. A second press of an already-held virtual key is dropped without being recorded as held, and a release is reported once no other recorded key still plays it.

Switching can take noticeable time. I measure it and subtract it from `Ticks()` so the game's clock does not jump. After the switch, I redraw the last texture so the screen is not left blank.

Entering full screen first sizes and places the window over the display bounds, because without a window manager nothing else would. Only then does it use `SDL_WINDOW_FULLSCREEN_DESKTOP`.

Size-change events update the kept window size only when the window is not full screen, so the display's size is never saved as the player's choice.

Settings are read from the config directory at start-up, and warnings go to stderr. They are written back when the window closes, and only if something changed.

The precedence is: command line first, then kept settings, then the program's request. That means the options change from a `bool window` and `scale = 1` to tri-state ints. `scale` now defaults to 0, meaning "use the kept size", and `--scale N` overrides it. The logical size stays the program's client size, so 4:3 is kept with black bars. Sharp mode turns on integer scale and nearest sampling; smooth mode turns on linear sampling. The minimum window size is a quarter of the client size.

A window that cannot be created now ends the program with a message rather than continuing blind. `OpenAudio` failures print one line and the game continues silently.

Beyond this file, the header needs the new members. The main program needs `--fullscreen`, `--smooth`/`--sharp` and the changed `--window`. The settings module needs `ReadSettings`, `WriteSettings`, `KeyMap` and `ConfigDirectory`; I should confirm what exists there.

Tests should pin down a few behaviours. Alt+Enter and F11 never reach the game, neither the press nor the release. Two keys mapped to one virtual key produce exactly one down and one up. `Ticks()` excludes the switching time. The precedence order of the settings holds. Unset `DISPLAY` yields the start error rather than a crash.